Building the overview during the analysis pass costs too much per event on large recordings. Nearly every event is an ordinary one in the current bin that switches no context, yet it still pays for checks and work meant for rarer events. Log-output level extraction also sits in the recording engine's loop instead of with the tracker's analysis handling. The analysis loop should do less work per common event while producing exactly the same overview. That means the same bin counts, message counts and per-context run times. Loading big traces should get faster.

Today `add()` tests for a non-consecutive index, a time before `lastTime_` or at or past `currentBinEnd_`, and an overflow event, and sends any of those to `take()`. Otherwise it bumps `apiCalls`, counts log messages inline and compares `contextAfter` with `runningId_` to maybe call `switchTo`. The engine calls it for every non-sync event and also fills `param2` with the log options first. `setRunning` is out of line even when the cache slot already holds the context. I plan to split `add()` into `countEvent` and `followSwitch`. The engine then calls `followSwitch` only inside the branch where `contextBefore != contextAfter`, next to `tracker.accountSwitch`. `add()` stays for other callers and now drops indexes below `nextIndex_` up front.

The fast path uses one unsigned comparison, `t - lastTime_ >= currentBinEnd_ - lastTime_`, which catches both a step back in time (it wraps to a large value) and a time past the bin. This depends on `lastTime_` never exceeding `currentBinEnd_`, so I still need to check that `take()` keeps that true. Log events go to `take()`, so `take()` must do the message counting that the inline `countMessage` call did. `followSwitch` uses `lastTime_` in place of `t`, which only holds if `take()` also updates `lastTime_`. Skipping `followSwitch` for events that switch nothing assumes `runningId_` always matches `contextBefore`. After a clear or a window reload that probably needs a look. I inline the hit case of `setRunning` and move the miss into `cacheRun`. The `logOutputOptions` call moves into the tracker's analysis branch, so the engine can drop the formatter include.

Tests should check that overviews built from the split path and from `add()` are identical. Cover events exactly at `currentBinEnd_`, timestamps stepping backwards, overflow and log events at every level, and switches that hit and miss the run cache.